On an intraday chart, a formula, expression or colour study built on a daily series draws each day's value in the wrong place. A value stamped with the start of its day lands on the last bar of the previous day, so today's value appears over yesterday's close and yesterday's over the day before. Each daily value should cover the chart's bars of its own day. Also, an issues-type series with a hidden zero on its newest day labels the axis with that zero. Style records with signed colours or damaged line widths are read wrongly and can paint the whole pane.

Today `ColumnX` places a value with `std::upper_bound` over `m_barTimes`. That picks the last visible bar whose time is at or before the value's bar. For a value of the chart's own interval this is right. A daily value on an intraday chart, though, carries the start of its day, which comes before that day's first intraday bar. The search therefore lands on the last bar of the previous day. `CColorStudy::Draw` repeats the same upper_bound logic inline, so it has the same fault, and it also gives up as soon as `bar < firstVisible`. That drops a day that began before the first visible bar but still covers visible bars.

I want one placement helper that both studies share. It returns a first and last bar index. If `lower_bound` on the value's bar finds no exact match, the value falls between the chart's bars. If its period also holds at least two bars, the value spans from that first bar up to the bar before the next newer value's bar, or to the end of the table when there is no newer value. Otherwise I keep the old rule with first equal to last. Requiring two bars keeps a same-interval value that happens to miss a bar, probably from a data gap, where it always was. I prefer this to working out the series' interval from its timestamps, because the newer value's bar already marks where the period ends. To supply that, both draw loops walk newest to oldest and remember the previous real bar. The formula loop updates this before the sentinel check, so sentinel steps still mark period ends.

`ColumnX` gains a `newerBar` pointer and a `periodEndX` output, and the header comment has to describe both. In `Draw`, the newest value with `m_extendLines` (or no bar) used to jump to `NewestBarX`. A period value should keep its own starting column and only stretch its end to the newest bar. For lines, when nothing has been drawn yet, I seed `previous` at the period end so the newest value shows as a level across its day. I skip this for histograms. In the colour study, the fill runs from the first column to one spacing past the last, and a plain value still fills up to `previousX`.

The issues-type zero is a separate ordering bug. The `hideZeros` skip runs after the newest-value handling, so a hidden zero on the newest day takes the axis label. I move the skip ahead of that handling so the label goes to the newest value actually drawn.

While I am in the read paths, `COLOR` and `DOTCOLOR` go through `uint32_t(RecordAtoi(...))`. I switch them to `ParseColorField`, which also reads the older signed form as its 32-bit pattern. It moves to the shared text-record utilities so chart settings and study params can use it too. The duplicated dot-colour and dot-thickness fallback becomes `SettleReadStyle`, which also clamps widths with `PenWidthInRange`. The absent marker gets a name, `kAbsentColor`.

Tests should pin two things. A daily series on intraday bars should draw today's value over today's bars and yesterday's over yesterday's, not over the previous day's last bar. With issues-type values 3, 5, 4, 0, the zero's column should stay blank and the single value label should read 4.0 at its y position.